The chip timing values (the chip command's time window and the single answer wait) are defined here, while other chip pages hard-code their own copies of the same waits and intervals. They can drift apart. One shared source of truth for these timings is wanted, so every page waits the same way.

Right now this header defines ChipWindowMs as 10000 and AnswerWaitMs as 100 itself, next to the chip codes. Elsewhere, the chip list form has its own TickWaitMs of 100 and TimerIntervalMs of 200, and another form has a LoadAckMs of 200. Nothing ties these together, so changing one wait means hunting down duplicates.

I move the timing constants into a single Timings.h under a timings namespace and include it here. I keep the chipcodes names alive through using-declarations instead of renaming the call sites, so code that writes chipcodes::AnswerWaitMs or relies on using namespace chipcodes still compiles. The other forms then take their values from timings (AnswerWaitMs, ChipPollMs, LoadAckMs). The values must stay exactly as they are. A test should pin down that chipcodes::ChipWindowMs and chipcodes::AnswerWaitMs equal the timings values, and that the list form's tick wait equals AnswerWaitMs.